The Windows resource tests (the PiPL and manifest checks) depend on the integration suite's plug-in fixture and qualify everything with `integration::`. Other suites, such as reliability and the concurrent-render tests, are moving to a shared set of test-support helpers for finding and hosting the built plug-in. The Windows tests should use that same shared fixture and plug-in path, so that no suite reaches into another suite's internals and every suite locates the binary the same way. The tests should check exactly what they check now.

Today this file includes the integration suite's plug-in header and derives `WindowsPipl` from `integration::PluginTestWithParam<Lookup>`. It aliases `WindowsManifest` to `integration::PluginTest` and reads resources from `integration::plugin_path()`. That ties a Windows-only resource test to a directory that belongs to another suite. Other suites are already moving away from their own copies of this plumbing. Reliability code and the concurrent-render test now include `tests/support/plugin_under_test.h` and call `plugin_path()` in place of the `TINTRA_PLUGIN_PATH` macro. The integration files now include their own `call_records.h` in place of a shared `plugin_under_test.h`.

My plan is to include `tests/support/plugin_test.h` and drop the `integration::` qualifiers. `PluginTestWithParam`, `PluginTest` and `plugin_path()` should then resolve unqualified from the support header. I still need to check that header and confirm two things: that those names sit at global scope or in a namespace this file already pulls in, and that the fixture still gives access to `host.registration().support_url`, which `ExpectedPipl` relies on. I could keep a thin integration wrapper that forwards to the support version, but that would leave two ways to reach the same fixture, which is the coupling I'm trying to remove.

Nothing about the assertions changes. Both PiPL lookups still run, the FindResource-style key 16000 and the language-1033 key, and their bytes are compared against the hand-written list with the registered address. The manifest check still reads resource type 24, id 2, and looks for `asInvoker`. The `ReadLibraryResource` call for the manifest now fits on one line. The build files for this target probably need to link the support library and not the integration one; that needs a look. A passing run of both suites on Windows is the check that the fixture moved without changing behaviour.